The backup date keypad never explains what to type: a user has no way to tell that a full date, just a month, or just a year are all valid prefixes. Its title is also fixed English while the rest of the UI is moving to the current language. Add a short explanation under the keys, and give the dialog, its title and its buttons text in the current language.

Today CDayretr's window title falls back to a hard-coded English TemplateTitle when the setup gives no title, and the Cancel and OK keys carry literal strings. Nothing on the dialog tells the user that up to eight digits form a year, month or day prefix, or that "C" shortens the date. I plan to drop TemplateTitle and take the title and button words from the UI text table, as the folder panel now does. The explanation goes in a word-wrapped label, IDC_HINT = 1050, in the free band under the Cancel/OK row, which ends at y 451. That lets me keep DialogHeight at 512. The date display is a painted control, so I also give it the hint as its accessible name.

The header comment needs updating to mention the hint line. The keypad's old title constants in the backup-by-date header are probably unused now and can go. Tests should check that the title follows the language, that the hint label exists under its id, and that the label fits inside the dialog.